Every voice proxy (the RoboNova, Basic Stamp and test fakes) overrides the public operations directly: opening and closing the link, detection, connecting, bridge update, command send and receive, busy state, control mode, and language save/load. So the base classes have no single place to run common behaviour around each call, and each subclass also exposes its own public copy of that surface. The base class should own the public interface and run shared logic around every operation. Subclasses should supply only the device-specific work. Callers must see no change in behaviour.

Right now RoboNovaProxy declares OpenLink, CloseLink, Detect, ConnectModule, UpdateBridge, SendCommand, ReceiveStatus, ReceiveArguments, SetBusy, EnterControlMode, LeaveControlMode, SaveLanguage and LoadLanguage as public overrides. Each one does the device work itself: it takes portLock_ where needed, talks to the port, and returns a bool. BasicStampProxy and FakeProxy follow the same pattern. Anything the base class wants to add to every one of these calls would have to be repeated in each override, and a new subclass could easily leave it out.

I want a non-virtual-interface split. The public names stay on the base classes, probably as non-virtual wrappers, and they dispatch to protected virtual hooks with a Do prefix. I will check the base declarations to confirm that the wrappers exist and forward correctly. There is another route the code suggests: keep the public virtuals and have every override call a base helper first. I reject it, because it leaves the responsibility with each subclass and gives no guarantee. Renaming the implementations is mechanical. The bodies stay exactly as they are: the locks, the EncodeArgument loop, the tries calculation in DoReceiveStatus, the 1500 ms sleep before AcknowledgedWrite in DoEnterControlMode, and the kLanguageAddress accesses.

In the RoboNova header, the Do* overrides move into a protected section, and PurgeLine stays public as an ordinary override. PurgeLine is not part of this set, and neither are GetDeviceName, GetDeviceDetail, GetBridgeFile and GetTemplateName on the fake. DoCloseLink still holds portLock_, and it must now chain to PortProxy::DoCloseLink rather than PortProxy::CloseLink. If it called the public name, it would re-enter the wrapper and could recurse back into the override. BasicStampProxy defines no close or receive-status hook, so it inherits PortProxy's. I will make sure PortProxy provides DoCloseLink and DoReceiveStatus under the new names.

Internal calls need attention. DoReceiveArguments still calls ReceiveStatus(reply, replyWaits_) through the public name, so it now passes through the base wrapper before it reaches DoReceiveStatus. Whether that is correct depends on what the wrapper does. If the wrapper records state or errors, nesting it inside another wrapped call might double-count or overwrite the last error. That needs a look, and calling DoReceiveStatus directly might be the better choice. Helpers such as OutputCommand, which DoSetBusy uses, may also route through public entry points and should be checked the same way. DoSetBusy keeps its current short-circuit: it sets busy_ and sends output command 52 only when busy is false.

The other changes come with this. FakeProxy renames its overrides the same way, and its Log strings stay identical, so existing test expectations keep holding. Its statusTimeouts comment still describes each ReceiveStatus call, which remains accurate from the caller's side. BasicStampProxy moves its hooks into a protected section. Any other subclass of VoiceProxy or PortProxy that still overrides the old public names will stop compiling once those names are no longer virtual. That is useful, because it flags every place I missed.

Tests should drive the fake only through the public names and assert that the call log is unchanged. For example, OpenLink should produce "open:" plus the port, and a failing ConnectModule should still leave ParlixCode(258) as the last error. This pins down that each public call reaches exactly one hook. There should be one test for each operation that forwards arguments, meaning tenths, the args span and the language value, to confirm that the wrapper passes them through unchanged.